ASCII lower-casing is implemented several times over. There is a lower_ascii in the channel code, private copies in the storage commands, a std::tolower-based helper in the raw-frame parser, and inline loops elsewhere. The test host also leans on the channel's version. I want one shared helper that every call site uses, so that header names and extensions all fold the same way.

Today the test host folds incoming request header names with lower_ascii before filling call.headers. That function lives with the channel code, and it is one of several copies. Storage has its own ascii_lower. Thumbnail and picked-file code loop inline over the extension. Content-type matching compares character by character. The raw-frame parser uses std::tolower, whose result depends on locale. Because the copies can drift, a header or extension could fold one way in one place and another way somewhere else.

I'm putting a single ascii_lower in storage's ascii_case header. Storage already had that name, and the channel and raw-frame code already depend on storage. I'll drop lower_ascii from the channel entirely instead of wrapping it, so every caller has to switch. That covers this file, the soup-based header reader and channel itself, each of which needs the new include. A test should pin down that mixed-case header names come out fully lower-case and that non-ASCII bytes pass through unchanged.